The millimetre-to-twip conversion is written out by hand in several places across the report designer, including insert sizes, paste and drop defaults, and ruler positions. Each place keeps its own helper or constant. All of these places should use the shared units conversion, so the factor is defined once and the places cannot drift apart.

In this file, a local `millimetres` helper returns mm * 1440.0 / 25.4. `DefaultInsertSize` uses it for the label, text box and rich text sizes (20 by 5 mm), for the square controls (20 by 20 mm), and for the line width (30 mm). Other parts of the designer repeat the same factor: another `millimetresToTwips` in the paste code, a `TwipsPerMillimetre` constant in the drop code and in the ruler controller, and `GridControl::MillimetresToPixels`. The shared `vb` units header already has `millimetresToTwips`, since `MillimetresToPixels` calls it, so I delete the local helper and call `vb::millimetresToTwips` directly. I don't add yet another wrapper.

The factor is the same, so the insert sizes should not change. The option and checkbox sizes still use `vb::TwipsPerPixel`, and `whole` still rounds with `vb::CLng`. I still need to check that this file includes the units header. The same cleanup covers the paste, drop, ruler and grid code. It also removes `GridControl::MillimetresToPixels`, so its test helper has to compose the two `vb` calls instead. Tests should confirm that the default sizes, the pixel grid lines and the ruler positions are the same as before.